The random chart generator used by the tests never produces two input forms that real charts contain. The first is a trigger that is only a "#", the immediate test of every instant, with or without trailing space. The second is a boolean value that Esterel cannot read as written, such as "not not x". The translator's handling of both therefore goes unexercised. The generator should produce both forms. The second should be reported as flawed, and a parenthesised double negation should remain valid.

Today `trigger()` returns nothing at all in about one case in ten. Otherwise it returns an expression over the declared signals, sometimes with a priority prefix and sometimes with a leading "#". There is never a bare "#", so the path where the immediate marker stands alone is never tested. I am giving it its own early branch with `chance(30)` that picks "#", "# " or "#\t", because trailing whitespace is a plausible way charts spell it. I am not folding this into the existing prefix logic because `expression(1)` always appends something after the prefix. For values, the table of typed examples has no nested negation. The bad cases come only from the wrong type, via the `chance(8)` fallthrough.

I am adding "not (not false)" as a good boolean, since Esterel reads the bracketed form. For a boolean slot there is also a new `chance(12)` branch that prefixes "not not " to a good value, sets `bad_` and returns early. It sits before the existing good/bad choice so that the wrong-type case cannot override it. Prefixing a good value such as "3 > 2 and not false" yields "not not 3 > 2 and not false". That is still flawed, so marking it bad holds whatever the inner value is. The header comment should list this new kind of flaw. The tests that consume `flawed` need a look: the translator should reject or refuse "not not" exactly when the generator flags it, should accept the bracketed form, and should treat a bare "#" as always true.